The Vantoro table window has a fixed size. It is laid out at 425 x 277 dialog units in the window font, and the player cannot resize it. On a small screen it can run off the edges. On a large or high-density screen it looks cramped. The window should fit the screen by default. The player should also be able to choose a size under "Options" → "Taille de la table", and that choice should be remembered. The game should also be fully playable from the keyboard, with a documented set of shortcuts and a hint under "Aide".

Today the TableWindow header says the window is built from its dialog template and that "the size is fixed". The board is 425 x 277 dialog units in DejaVu Sans 9 points, the ten controls sit at their dialog-unit places, and a one-part status line is below. Nothing adapts the size to the screen. The only player help is mouse-driven: click cards to raise them, then press the buttons. The window already owns one helper object, autoPlay_, which is created with the window and exposed through ComputerPlayer().

I want sizing and the keyboard aids kept out of the dialog class itself, so I am following that AutoPlay pattern. The window will own a TableFit (table/table_fit.h) and a PlayerAids (table/player_aids.h), both forward-declared. They are held as aids_ and fit_, initialised to nullptr, and exposed through Fit() and Aids() so tests and other code can reach them. I could instead scale inside the window's own layout code, but the template-faithful geometry is worth keeping intact. A separate object that maps the designed size onto the screen is easier to test on its own. The header comment changes from "fixed" to "follows the screen and the player".

The size choice is stored apart from WindowOptions through LoadTableSize and SaveTableSize, so saving one never rewrites the other. TABLE_SIZE_FIT (0) is the default. Only 100, 150 or 200 per cent are accepted. Any other stored value, such as one from an edited settings file, falls back to fitting the screen. The menu gains IDM_KEYS and IDM_HINT under "Aide", so the MenuItem comment must list them. The menus become "&Options" and "&Aide" so they open with Alt. The rules text gains a paragraph on the shortcuts: Left and Right move the frame over the cards, Space raises or lowers the framed card, Enter plays, P passes, and N starts the next round.

Tests should check that a bad stored size reads back as fit, and that each menu size round-trips through save and load. They should check that Fit() and Aids() are non-null while the window lives, and that MenuItem returns actions for IDM_KEYS and IDM_HINT. Enter already maps to IDOK through OnCommand, and I still need to look at how that interacts with the new "Entrée joue" binding.